The ACE fuzz harness writes each input to a per-process file in /tmp and never deletes it. Those files pile up across fuzzing runs and leave litter on the machine. Each run should clean up its temporary input file once it is done with it.

Right now LLVMFuzzerTestOneInput builds a static path named after the pid, truncates and writes the input to it, and hands it to BuiltinTest. Nothing ever deletes that file. Every fuzzer process leaves one .ace file behind, so repeated or parallel runs keep filling /tmp. The simplest fix is to call std::remove on the path right after BuiltinTest returns, which means adding the <cstdio> include. The decoder-only section that follows works on the raw bytes in memory, not on the file, so removing the file early does no harm.

I also want the path to live in a small helper in the anonymous namespace, InputPath, instead of a function-local static inside the entry point. The path is still computed once per process, and the entry point only holds a reference. Each later iteration recreates the file through ofstream with trunc, so deleting it between iterations is fine. To check, run a few iterations and confirm that no qm-ace-fuzz-*.ace file is left in /tmp afterwards.